The `japanese` list of font faces in `InstallFontSubstitutes` sits on one line that runs past the project's line-length limit, so it does not match the formatter's output or the wrapped `chinese` list below it. It should be wrapped the same way, with no change in behaviour.

`InstallFontSubstitutes` builds a few `QStringList` constants of fallback faces: `latin`, `japanese` and `chinese`. Depending on the language, it puts the matching CJK face first, and it puts a Latin face first for English. The `chinese` list is already broken after its third entry, with the continuation aligned under the first element. The `japanese` list is still a single long line, probably because it was written after the last formatting pass. The only problem is length and consistency. The font order and content are correct as they are.

I will break `japanese` after "IPAexGothic" and align "VL Gothic" under the first element, which is the same shape `chinese` uses. I will not reorder or shorten any names, because the order sets substitution priority. No test needs to change: the string values and their order stay the same. Running the formatter check over the file is enough to confirm nothing else in it is out of style.